When the user effect is on, the brush colour, the colour swatches and the RGB fields can disagree. Picking a swatch or typing a colour does not change what the brush paints, and picking a brush colour does not update the fields. They should act as one colour, so the map paints the colour the panel shows.

Right now the brush button's colorChanged handler only pushes the colour into the session's patterns through setBrushColor. Nothing tells the lighting panel, so the colour fields keep their old values. In the other direction, the panel has no way to hand a swatch or field colour to the brush. I'm adding a brushColorChanged signal to UserEffectGroup, emitted from that handler, which the panel can connect to its field display. I'm also adding a public setBrushColor(QColor) that sets the session's brush and repaints the button. It returns early when there is no session.

setBrushColor calls SetColor on the button instead of going through the button's own signal. That way a swatch pick doesn't bounce back into the panel's fields, and doesn't rewrite the effect itself. The panel still has to call setBrushColor whenever the user effect is showing. Tests should check that a swatch click updates the brush button and the COLOR_R field, that Esc then paints the preset while the effect block stays unchanged, and that a brush pick fills COLOR_B.